When memory runs out while a script call is being set up or entered, a push onto one of the task's vectors can fail after a frame already exists or after pending-call state has been popped. The frame leaks and the task is left half-changed. A failed call should instead leave the task exactly as it was.

The call setup creates a frame with trv_vm_context_create, and the frame probably goes onto task.prepared and task.pending_calls afterwards. If either push_back has to grow its vector and throws std::bad_alloc, the new frame belongs to nobody. On the entry path it is worse: task.pending_calls and task.prepared are popped first, and the callee then probably goes onto task.frames. A failure there loses the callee after the pending state is already gone.

I could wrap each push in try/catch and undo the work, the way hook_call_operator now releases its frame. Reserving capacity up front with trv_make_room is simpler, and it matches enter_block, start_frames and the waiting/schedule code that use the same helper. Any failure then happens before anything changes, so there is nothing to unwind. The helper presumably reserves room for one more element, so I reserve for each vector before creating the frame and before popping. Other push sites on these vectors still need a look. A test should make vector growth fail at each point, then check that bad_alloc propagates, no frame leaks, and the sizes of pending_calls, prepared and frames are unchanged.